The Expression-argument converter is private to one source file, declared in an anonymous namespace there with its own Convert specialization. Other Python-binding files that take Expression arguments cannot reuse it and would have to duplicate it. It should be shared so every binding file checks arguments the same way.

Right now this file declares ExpressionArg inside an anonymous namespace in zelk_py::expression and specializes kit::Convert for it. The specialization checks is_expression and calls wrong_type("Expression", obj) when the check fails. Because the struct sits in an unnamed namespace, the type is internal to this translation unit. A second file, such as the operators and calculus methods in expression_ops.cpp, can't name it. If two files copied it instead, they would end up with two distinct ExpressionArg types and two Convert specializations that could drift apart.

So I'm moving the struct into the shared expression header next to inner and wrap. The Convert specialization goes into a new python/expression_arg.hpp, and this file includes that header instead of defining its own. Keeping the specialization in its own header probably avoids making every includer of the expression header pull in the kit templates. Behaviour must stay the same: a non-Expression argument still raises the "Expression" wrong-type error, and a valid one is still passed through borrowed. A test should pass a non-Expression to a method that takes one and check the error. Any other binding file that adopts the type needs to include the new header.